When another copy of the program changes the same model file while the formula window is open, this window can undo that work without saying so. Leaving a calc element, or pressing "Check Model" or "Check Variables", must not write an old formula over a newer stored one. If the user did type a change, they should be told once what is now stored. Their text stays in the editor, and leaving again stores it on purpose. Renaming a model sum that was removed elsewhere should be refused and named, without adding a new sum later.

The formula window probably stores the editor's formula whenever the user leaves a calc element. "Check Model" and "Check Variables" go through the same path. It does not ask whether the stored row still holds what the window loaded. So if a second copy stores "[Hours]*9" on model 1, centre 1, element 1 in the meantime, that newer formula is lost. A freshly chosen cell that the user never touched would write it back too. The sum boxes probably have the same problem. Renaming a centre sum that another copy removed either names a row that is gone or quietly turns into adding a sum.

The rule I want has two cases. If nothing was typed, leaving writes nothing and says nothing, whatever the other copy stored. If the user typed, the first leave is refused with one error. That error quotes the stored formula. The typed text stays in the memo, the window stays on the same element (ceID 1, list index 1), and the second leave stores it. I prefer this to a Yes/No question because it fits the other windows in this effort. There, a stale write is refused, what is stored is shown, and the user's input is kept. Remembering the refused stored text is what makes the second leave count as a conscious choice.

For sums, the refusal has to name the sum the box showed, "Mill total", and the name that was typed, "Mill sum". After that the box must show the stored state, which is empty. Ending the edit again then has nothing new to add, so no Variables row of type 2 appears. If the box kept "Mill sum", the next editingFinished would add a sum the user never asked for.

I need a test for the formula case. A helper opens a second Sql::Connection on db()->fileName() and updates ModelWC. A table of three ways to leave, each under SCOPED_TRACE, checks that no dialog was asked and the stored formula is still "[Hours]*9". execModelTree returns Rejected so "Check Model" does not block. A typed case then checks the exact message text, the memo text, the current element, and that the second choose(2) stores "[Hours]*[Labour rate]*2" without a second message. A second test covers the sum: it saves "Mill total", removes it through another connection, renames, then ends editing twice and counts the rows.

Two housekeeping points belong in the same file. The closing brace of the anonymous namespace now sits right after the fixture, so the tests live outside it. I'll move it to the end so the new tests and the old ones share the fixture's scope. In JumpingToACentreWithoutCellsChoosesNoCell, the 'Pack' row in WC is inserted only after ModelStructure::insertCentre adds centre 3. If insertCentre now checks that the centre exists, which the stale-check work probably brings, that order fails. So the WC row goes in first.

The window code itself needs the matching changes. It should keep the formula it loaded per element, compare that with the stored one before writing, and remember a refused stored text for the next leave. On the sum side, saving should check that the shown sum's id still exists and reload the boxes when it does not. I still need to check how NamedSums::save treats a missing id.